Notifications on the page only change when the user presses update. After another device is selected, the list still shows the previous device's notifications. Late replies for the old device can also land in the new device's view. The view should follow the selected device, and the table should know whether more pages are still to come.

Today updateButtonClicked in NotificationsPage does the reload on its own. It calls clearNotifications, updateAvailableNotificationCount and updateNotificationList with a local firstPageSize constant set to 20. That sequence lives only in the page, so the state object has no single "start over" path. A device switch, which the state now handles itself in onDeviceChanged, would have to duplicate it. I want the state to own that reset. The button then just calls reloadNotifications, and the page-size constant moves into NotificationState so both callers share one value.

The table also needs to learn when a page was full, so it knows whether to expect more. I'll connect the state's notificationPageReceived signal to NotificationTable::setMorePagesExpected next to the existing notificationChanged hookup. Tests should check two things. First, picking a device alone loads its notifications. Second, a reload supersedes a page request still in flight, so a stale page never gets merged.